The "manage folders" rights check is written out separately in several places: the display-rows menu action, index creation, tree expansion, item filing, clearing counters, and the editor. Some copies skip the unset-library guard and some don't, so they can drift apart. I want one shared definition that every caller uses, so the same user and library always get the same answer.

Today `HasFolderRights` here first returns false when `state.Session.LibraryObject` is not set. If it is set, it requires both User.ManageRootFolders and User.CreateFolder through `UserPropertyHeld` on the properties object. Other files define their own `MayManageFolders(SharedState&)` with the same two properties but no unset guard. Item filing and `MayClear` inline the check against the library pointer. The editor keeps a variant that takes an `unsetRefuses` argument in an editor-local header. The copies differ only in small ways, and that is the problem. I will define `MayManageFolders(const dm::DmLibraryPtr&, bool unsetRefuses = true)` next to `UserPropertyHeld` and `ReadPropertyGrant` in the common library code. It takes the library rather than `SharedState`, so it does not depend on session plumbing, and the default keeps the strict behaviour that every existing caller but `LibraryReady` relies on. With `unsetRefuses` false, a DOCS_SUPERVISORS primary group passes, and so does a property with no value; only the editor's `LibraryReady` asks for that.

Here I delete `HasFolderRights` and its declaration and call the shared function with `state.Session.LibraryObject`. I need to check that nothing else still calls `HasFolderRights`. Each other local copy goes too, and the editor includes move to the common header. A test should pin down four cases with the default `unsetRefuses`: a null library gives false, only one property held gives false, both held gives true, and an unset property refuses. With `unsetRefuses` false, a supervisor passes and unset properties are allowed.